When an alarm clears and its desktop notification is withdrawn, the notification service may already have dismissed that notification and may answer the close with an error. Today that error is reported like any other notification failure, so the user can be told notifications are broken when they are not. A withdrawal should never count as news about notifications, neither as a failure nor as a recovery.

`DesktopNotifier::call` sends the D-Bus message asynchronously. When the reply arrives, an error reply goes to `failed_` with the service's error text, and the rest of the handler probably reports success through `worked_`. `withdraw` sends `CloseNotification` through the same path with no reply handler. So when a service answers a close of a notification it has already let go with an error, that error reaches the user as a notification failure. A successful close would also look like notifications recovering, which it does not show. Matching particular error names is fragile because services word these errors differently. I will instead let a caller say that the outcome of a call is not to be reported: the reply is collected, the watcher is still deleted, and the handler returns before both the error branch and the reply branch.

In the header the new parameter defaults to reporting, so `Notify` and the other callers keep their behaviour. Only `withdraw` turns reporting off. The early branch for a disconnected bus is left as it is. A test should pin down that an error reply to `CloseNotification` calls neither `failed_` nor `worked_`, and that an error reply to `Notify` still reaches `failed_`.